Filtering, Locate, Lookup, FindRecord and the record, field and default-expression constraints on the dataset base all stop with a "not supported yet" error today. Setting Filtered on an open dataset, changing its filter text or options, or calling Locate on a table fails outright. A dataset that declares constraints hits the same error on post and field assignment. We need these to work. Filters should hide records that fail the expression. Locate and Lookup should find records by key values, with a cursor-backed dataset moving onto the match. Constraints and defaults should be enforced, because applications rely on these standard dataset behaviours.

Right now every entry point here is a stub. Locate, Lookup and FindRecord call NotSupportedYet. DoFiltering returns true when not Filtered and otherwise refuses. SetFilterText, SetFiltered and SetFilterOptions refuse whenever a change would affect an active filter. CreateFilterEvaluator refuses, and FreeFilterEvaluator is an empty inline. CheckRecordConstraints refuses when FConstraintLayer is set and constraints aren't disabled, CheckFieldConstraints and ApplyDefaultExpressions refuse as soon as FConstraintLayer is set, and InternalOpen sets that flag from HasConstraints. So any table that has constraints is unusable for editing. The class has no state for a parsed filter or parsed constraints, and that is the actual gap.

I'll give TPvDataSet owned state: an expression parser and a parse verifier for the filter, plus two constraint collections, one for check and field constraints and one for default expressions. I'll hold them through unique_ptr and forward-declare the types in the header so the parser, verifier and constraint collection headers stay out of every includer. Because the class now owns these, I'll delete copy construction and copy assignment. The constructor creates the two collections up front, so the accessors never hand back null for them. The filter parser exists only while a filter is active, so FilterParser() can be null, and callers have to check.

Evaluating an expression against a record that isn't the active one needs the dataset to present that buffer temporarily. The filter code should not reach into dataset internals for this. I'll implement an interface, IFilterRecordHost, with BeginFilterRecord and EndFilterRecord, which switch into and out of the dsFilter state and save and restore whatever they changed. The cursor dataset's GetFieldData then has to treat dsFilter like dsEdit and dsCalcFields when it reads from the record buffer, or fields will read as null during filtering. FilterVerdict wraps a single evaluation. If evaluating throws, the error is reported and the record passes, so one bad row doesn't hide the whole result set or break scrolling. SetFilterData centralises storing the new text and options and re-activating the filter, so the three setters stop diverging.

For Locate and Lookup I'll add a virtual DoLocate with a SyncCursor flag. The core version only tests the active record through MatchCurrentRecord, using Locate's matching rules. TPvDrmDataSet overrides it with a real search that leaves the cursor on the hit when SyncCursor is true. That lets Lookup search without moving the visible position, while Locate moves. TPvTable overrides Locate to set FShouldCheckForEmpty first, so an empty table can answer "not found" without searching. I'll keep both Locate and Lookup going through this one hook rather than writing two search paths.

For constraints, BuildConstraints parses the check, field and default expressions, probably when the layer is switched on at open. VerifyConstraints(FieldNo) raises the message of the first failing item. FieldNo 0 means check every item, and any other value means only that field's items. That way the record check and the field check share one loop. The early returns on FConstraintLayer and ConstraintsDisabled still apply. FreeFilterEvaluator gets a real body that releases the parser and verifier.

Tests should cover several cases. Filtering an open dataset on and off, and changing the text or the case-insensitive option while it's active, should refresh the visible rows. An expression that throws on some row should leave that row visible. Locate should land on the right record, and Lookup should return the result fields without moving the cursor. Locate on an empty table should return false. A record violating a check constraint should fail on post with its message. A field constraint should fail on assignment. A default expression should fill a new record on insert. DisableConstraints should suppress the record check.